Finding import thunks in a large code section is slow. FindImportThunks checks every byte of the code section for an FF 25 indirect jump, yet such jumps are rare. It should scan large images noticeably faster. It must return exactly the same thunks, in the same order, that the byte-by-byte reading finds today, including thunks that overlap or start inside another jump's operand.

Today the loop walks every offset i while i + 6 <= code.size(). At each one it tests code[i] == 0xFF and code[i+1] == 0x25 and then decodes the slot. Almost every byte fails that early test, but the branch still runs once per byte. I want a cheap pre-check on 64-byte blocks, aligned at i % 64 == 0. It ORs together a branch-free comparison for each of the 64 start positions, which the compiler can likely vectorise, and skips the whole block when nothing starts there. The pre-check reads one byte past the block so that a pair starting on the block's last byte is still seen. That means it only applies when i + kBlock + 1 <= code.size(). The tail and any block that has a hit fall through to the existing per-byte logic, so results stay the same.

A test should place a thunk at every offset 0 through 63 of some block, including offset 63, where the pair straddles into the next block. It should also include a decoy FF 25 whose operand itself begins a real thunk. All of these should come out in address order, matching a plain byte-by-byte reading.